Loading a saved space state today accepts states that don't fit. These include a state saved by another space, one with trailing bytes after the last block, one with a missing object block, or one whose effector or object records leave bytes unread. Loading should reject these whole, log why, and leave the space exactly as it was.

Today ReadSpaceBlock reads the saved tag but never compares it with the space. Effector loads only check ReadPastEnd, so a record that stops short passes. RestoreObjectsState skips any empty object block, which lets a truncated state partly apply. LoadState also ignores bytes left after the space block. I want every check to be strict. After the flags, text and time checks, the tag must fit this space: either its name, or, for a nameless space, a decimal number of 1 to 10 digits, since that space draws its tag at loading and it differs between runs. The rule goes into a small helper, SavedTagFits, declared in the header. Each effector and object must load successfully and use up its block exactly. The whole buffer must end at the space block. Each effector or object failure logs which effector or object was damaged. The header comment should say this too.

Because LoadStateAtomically restores from a snapshot on failure, returning false is enough to leave the space untouched. Rooms read their own fields after ReadSpaceBlock, so the trailing-bytes check belongs only in the base LoadState. Room overrides probably need the same end check added; I should look at them. Tests should pin down several cases. A foreign name is rejected. A numeric tag loads into a nameless space, and a non-numeric or 11-digit one is rejected. Extra trailing bytes are rejected, as are an empty object block and an effector block with leftover bytes. Each rejection must leave the saved state byte for byte unchanged.